The compile-time helper that turns a function's pretty signature into a qualified name like "Melvo::Q::F" is far more elaborate than what the library needs. It handles template "[with ...]" suffixes, trailing const qualifiers, nested parentheses, operator names and conversion operators. Yet the library only applies it to plain functions. That machinery is hard to read and hard to trust. It should be cut down to what the actual callers require: take the bare name that sits just before the parameter list, and keep the same result for ordinary free and namespaced functions.

Today QualifiedFunctionName first looks for " [with " using MatchesAt and cuts the string there. It then backs up to the last ')' and walks backwards with a depth counter to find the '(' that matches it. Next it scans back for an "operator" token so that operator symbols stay part of the name. Last, it walks back over balanced '<'/'>' and '(' / ')' until it reaches a space at depth zero. All of that exists to cover templated members, operators and conversions. The statements in this library only ever sit in plain functions, whose names hold no space or parenthesis, so that generality buys nothing and makes a constexpr routine hard to check.

I want a two-step version. Move forward to the first '(' and call that the end. From there, move back to the nearest space and call that the begin. Then return Substring(pretty, begin, end). For "std::shared_ptr<X> Melvo::Q::F(std::size_t, bool)" this gives "Melvo::Q::F". A return type with template arguments still works, because the first '(' comes after it. I considered keeping the matched-paren walk and dropping only the operator branch, but for the callers we have, the first '(' already is the parameter list, so that walk is extra code for no gain. MatchesAt has no other user here, so it goes too.

Edge cases. If there is no '(' at all, the end stops at N - 1 (the loop requires end + 1 < N), and the result is the last space-free word before the terminator. A signature with no return type gives begin 0. Anything with a '(' or space inside the name itself, such as operator() or a conversion operator, or a return type that contains parentheses like a function pointer, would now come out wrong. That is acceptable only because the library doesn't place statements in such functions. The comment has to say this plainly so nobody reuses the helper more widely. Callers that pass class members or templates still need a look to confirm none depend on the old handling.

Tests should check at compile time that a namespaced function with a templated return type gives the bare qualified name. They should also cover a function with no return-type prefix, and a string with no '(' at all.